The monitor window's connection table struggles when a server session gets a burst of connections. Every connect or close updates the table right away, and the columns are sized to their contents, so the view re-measures every row each time. With thousands of clients connecting at once the window stalls. The table should follow connections and disconnections at the same pace as the received counts, at most one update per periodic refresh. Column widths should not depend on how many rows there are.

Right now ConnectionModel subscribes to Session::elementConnected and elementClosed, and each signal runs add or remove. Those call beginInsertRows or beginRemoveRows. remove also does a linear std::find_if over m_rows to find the element. refresh() only emits dataChanged for the count columns, and frmMonitor calls it only when m_newCounts is set. So counts are already throttled to the timer, but row structure changes once per event. In frmMonitor the header is in ResizeToContents mode, so each insert or removal makes the view measure every row. A storm of connections therefore costs roughly quadratic work on the GUI thread.

I'll have the session signals only set a flag, m_connectionsChanged. Then refresh(bool countsChanged) does one of two things. If connections changed, it does a full beginResetModel/endResetModel around readRows(), which rebuilds m_rows from connectedElements() the same way the constructor does. Otherwise, when counts changed and there are rows, it emits the same dataChanged range as before. Batching inserts and removals into minimal row ranges would keep the selection, but it means diffing element lists. A reset is simpler and correct, and it costs at most one per timer tick. Because the reset re-reads everything, counts are fresh too. frmMonitor must now call refresh every tick and pass m_newCounts, since a connection can change without new counts. It should also stop using ResizeToContents and size each column once, from the heading and a widest sample value, keeping the last section stretched.

Tests should check that the row count does not move until refresh runs. They should check that a connect followed by a close before refresh leaves the rows matching connectedElements(). They should check that dataChanged fires only when countsChanged is true and rows exist. One edge case remains: the selection is lost on each reset. That seems an acceptable price.